The load frames and their dialogs need to show numbers the same way the existing fields and tables do: up to 15 significant digits, an exponent only for extreme values, and the user's separator. Today that formatting lives privately in one file, so the new load UI cannot reuse it and would drift out of step.

FloatToText in this file formats a double itself. It returns "0" for non-finite values and for zero, including -0. Otherwise it calls to_chars in general format with precision 15, rewrites an exponent like "e+20" into "E20" using atoi, and applies the local WithSeparator. The load forms now being created (TablZagrForm, ZagrPlusForm, CombLoadForm, DefineQBalForm) need exactly this text, but the logic is stuck in a helper file. Copying it would let the two versions diverge. So I am moving the body into platform as FormatGeneral, next to FormatShortest, and documenting it in the header. FloatToText becomes a one-line forward to it, and the cstdlib include goes with atoi.

The behaviour has to stay identical. A test should pin 250 to "250", 0.1+0.2 to "0.3", 1e20 to "1E20", 1e-7 to "1E-7", and -0, NaN and infinity to "0". It should also check that a comma-separator locale still applies. I should confirm that platform's WithSeparator matches the local one.